The station CLI gives a person a progress view and result records, but a program driving or watching the station has no machine-readable live feed of what is happening. Users want a `--events` option that writes a JSON-lines event stream to a file, or to standard output when given `-`. In that case standard output must carry only events, with all other printing moved to standard error, so a consumer can parse the stream cleanly.

Today main parses options, prepares hook files, checks readiness, opens StationRecords, builds a ProgressView on stdout and runs CliStation with the records' observer attached. Nothing emits structured events. The new EventStream class writes lines from its own thread to a FILE opened from a path or from a descriptor it then owns, and EventListener presumably turns observer callbacks into Emit calls. What main still needs is to open the stream and hook the listener to the observer through SetListener, doing both only when options.events is set.

The awkward case is "-". Passing STDOUT_FILENO to OpenFd is not enough, because ProgressView and other prints would mix into the stream. Instead I flush stdout, dup the real stdout to a fresh descriptor for the stream, then dup2 stderr onto STDOUT_FILENO. Everything written later to stdout lands on stderr, without changing any caller. This has to happen after Ready and before ProgressView is built, so that isatty(STDOUT_FILENO) checks the redirected descriptor. Setup errors reported before this point still go to the old stdout, which is fine. If dup fails, or dup2 fails, I report a setup error. When dup2 fails after dup succeeded, the duplicate descriptor is left open, which probably doesn't matter on the way out.

The EventStream is declared before records and the listener, so it is destroyed after them and queued lines are drained in its destructor. Tests should check that with `--events -` stdout holds only valid JSON lines while progress text shows up on stderr, that a file path is created or truncated, and that an unwritable path gives a setup error.